The sample-vocabulary generator doesn't follow the project's formatting conventions, and neither do several other sources. The UTF-8 decoder packs several if/else branches and their statements onto single lines. The call that fills an item's values, and the Russian-English write call in main, run past the line limit. We want these sources to match the house style: one statement per line, braces on their own lines, wrapping within the column limit. Formatting-only diffs should stay clean and reviews easy to read. The behaviour of the generator must not change at all.

In this file, FromUtf8 picks the code-point mask and continuation count from the lead byte. It does this with four compact one-line branches, then folds the continuation bytes in a one-line for loop. Write builds each TVocabItem's Values from four WideToAnsi conversions, and that initializer list is awkwardly wrapped. In main, the Russian-English call to Write runs past the column limit while its German and French neighbours fit. None of this is wrong, but it clashes with the style used elsewhere. The same cleanup is happening across the project: one-line function bodies are expanded, access specifiers are indented by one space, and case labels get their statements on separate lines.

I'm applying the formatter's output rather than hand-tuning. That keeps the result stable when someone reruns the tool. So each FromUtf8 branch becomes a braced block with one assignment per line. The loop body drops onto its own line without braces. The Values list is re-broken so each line stays within the limit. The overflowing assignment in main breaks right after the equals sign, which is how the formatter handles a line it can't otherwise fit. I'm not going to refactor the decoder, for example adding bounds checks on text[i + k] or handling surrogates for code points above the BMP. Those are behaviour changes, and they belong in a separate change that gets its own review.

The key check is that nothing changes semantically. The comparisons 0x80, 0xE0 and 0xF0, the masks 0x1F, 0x0F and 0x07, the extra counts 0 to 3, the value order in Values, and the LCID arguments all stay exactly as they are. A good test runs the generator before and after into two directories and compares the .doz files byte for byte. The other reformatted files need the same care, especially the message-box switch, where each case must still break or return as before.